Today the renderer owns images, the image upload queue, pipelines and shared meshes, but nothing owns GPU buffers, meshes, models, materials or image resources. Callers going through the renderer interface have no way to reach a model, material or image-resource manager. Shutdown and device reset also ignore these objects, so they can outlive the device or come back broken. The renderer should own all of them, hand them out through its interface and free accessors, and take them down and rebuild them in the right order on shutdown and on device loss.

Right now the Renderer class holds an ImageManager, an ImageUploadQueue, a RenderPipelineManager, SharedMeshes, a WorkItemScheduler and a non-owning FontManager pointer. Shared meshes are built straight from the backend with sharedMeshes_.Create(*backend_) and freed with a Release() that takes no arguments. Nothing in the renderer owns mesh memory, models or materials, so those subsystems have no single owner and no part in the device lifecycle.

I plan to make the renderer own a BufferManager, a MeshManager built on that buffer manager, a MaterialManager built on the image manager and upload queue, an ImageResourceManager built on the image manager, and a ModelManager. Declaration order is important. The buffer manager has to come before the mesh manager, and the image manager and upload queue have to come before the material and image-resource managers, because those members take references at construction. For the interface, I'll override GetModelManager, GetImageResourceManager and GetMaterialManager, returning the members as IModelManager, ImageResourceManager and IMaterialManager. I'll add concrete accessors such as GetBufferManager and GetMeshManager for engine-internal code, and free functions that match the existing GetImageManager pattern. SharedMeshes should go through the mesh manager instead of the raw backend, so its Create and Release will take the MeshManager.

Teardown order is the hard part. Meshes hold pool blocks from the buffer manager, so every mesh has to go before the frame pages. I'll put that in a private ReleaseMeshesAndBuffers helper so that Shutdown and ResetDevice can't drift apart. In Init, the buffer and image managers need the backend set before budgets are applied. The mesh manager then gets its budget from budgets_.meshBytes, cast to int32_t the same way as the texture budget. In Shutdown, I'll destroy models and image resources, clear materials and the upload queue, then release shared meshes, contexts, pipelines and images, then meshes and buffers, and finally null the backends before resetting it.

On device reset I'll drop model GPU resources, tell image resources the device is lost, clear pending uploads, and free meshes and buffers after the textures. After the backend resets and device objects are recreated, image resources are notified of the restore, materials are restored, and models are rebuilt. Rebuilding models last probably matters, since they depend on meshes, materials and images being back. The buffer manager also needs a per-frame BeginFrame call, and mesh uploads get a frame budget. The EndFrame part of that still needs a closer look. Other callers of SharedMeshes::Create and Release will need updating to the new signature.

Tests should check that a shutdown with live models and meshes releases everything without touching freed buffers. They should also check that a ResetDevice cycle leaves models, materials and image resources usable, that the interface accessors return the same instances as the free functions, and that the renderer still initializes and shuts down cleanly with no backend.